In the crafting page, the Description pane always uses fixed default widths for its label and value columns. A label longer than the default, such as a long stat name, gets cut off and cannot be read anywhere. Widening the window does not help either: the rows stay wrapped to the narrow default, so a big window still shows long text broken into short lines with empty space beside them. The labels should be readable, either whole or in a tooltip when cut. The value text should use the room the pane actually has and rewrap when the window is resized.

Right now RenderDescription sets the format string and gives column 0 kDescriptionLabelTwips and column 1 kDescriptionValueTwips, and nothing else. The description model wraps each value to widths it measures on its own, with no idea how wide the pane is. So there are two problems. A label wider than the default is clipped with no way to see it. The value column never grows, so the rows wrap the same way however large the window gets.

For the label column I'll measure the widest label among the rows that have their own label, using the grid font's horizontal advance plus the style's focus-frame margins on both sides. Merged rows span both columns, so they don't count. I'll clamp the result so it is never below the default and never more than half the room. That cap matters: one freak label could otherwise eat the whole pane. Its cell then needs a tooltip, and ShowCutTextInToolTips on the grid gives exactly that, so cut text shows whole on hover.

For "room" I'll take the grid width minus the frame on both sides and minus the vertical scroll bar's size hint, whether the bar is showing or not. If I counted the bar only when it is visible, a rewrap could change the row count, which toggles the bar, which changes the room. That loop is what I'm avoiding.

For the value column, the smallest window already leaves a few spare pixels. If the value column soaked those up, the wrap at the default size would change. So it keeps its default until the spare room passes a slack of kSpareTwips, then grows twice as fast until it fills the room. When there is no spare room at all, a wider label takes its width out of the value column, so the two together never outgrow their defaults. The function returns how far the value column is over its default. The model keeps each row unwrapped and can rewrap everything with SetExtraWidth, so I feed that number in. ShowFormula calls it before rendering. RenderDescription also calls it after setting the default widths, so a rebuild doesn't reset the columns.

Resize events arrive continuously while the user drags the window edge, and rewrapping on each one would be wasteful and flickery. I'll install an event filter on m_descGrid that restarts a single-shot timer on Resize or FontChange, with a delay of kRewrapDelayMs. RewrapDescription then refits the columns and only re-renders if the extra width actually changed. When it does re-render, the rows change, so I'll save the vertical scroll bar's value as a fraction of its maximum and restore it afterwards. That keeps roughly the same place in view. With no rows it does nothing. The header needs the timer member and the two declarations.

Tests should pin down several things. Game-data labels are whole at the default size and have no tooltip. A 90-character label gets a tooltip equal to its text, and the label column ends up wider than its default. At the smallest window the value column is exactly its default width. A larger window widens it and rewraps the rows, and going back to the default size gives the original rows again. At the model level, SetExtraWidth should rewrap both plain and spanning rows, leave AppendGridRow rows alone, and restore the original rows at zero. Reset must also clear the stored entries, or a later SetExtraWidth would bring back stale rows.